Listing keys is slower than it should be, and it shows with large keyrings. Each run has gpg work out trust-database validity that the program never displays, and the parser that reads gpg's colon output allocates fresh storage for every line, though a listing can run to thousands of lines. I want key listing to get quicker without changing what it reports: bits, key ID, creation time, fingerprint and user IDs must come out as before, and revoked, expired and disabled keys must still be flagged. Users mainly notice this as lag whenever keys are listed.

Right now `ParseColonListing` calls `SplitFields` on every line. That builds a `std::vector<std::string_view>` holding every colon-separated field, and `Field` then indexes into it with gpg's one-based numbering, returning an empty view when the number is out of range. The views cost nothing, but the vector is a heap allocation per line, plus regrowth on long lines, and nearly all of those fields are never read. The parser only looks at fields 1, 2, 3, 5, 6, 10 and 12.

Since nothing past field 12 matters, I'll replace the vector with a small class, `Fields`, that holds a fixed array of twelve `string_view`s and is filled in a single pass when it is constructed. Calling it with a field number returns that field, or an empty view when the number is 0 or above 12. Fields past the end of a short line stay default-constructed and so are empty. The call sites become `field(n)`, which reads about the same as before. I could have reused one vector across lines with `clear()`, but that keeps a container around for no real benefit. A fixed array says plainly that twelve is the limit, and it allocates nothing at all.

I need to check the boundaries carefully. On the twelfth iteration, if a colon follows, field 12 ends at that colon, the same as the old split produced, and everything after it is ignored. If there is no colon, the field takes the rest of the line, again as before. A line with fewer fields returns early, and the rest stay empty. The only behaviour that changes is asking for a number above 12, which used to return real data. No caller does that, and the bound in `operator()` makes it return empty instead. Trailing `\r` stripping happens before construction and is unaffected.

The other half of the cost is gpg itself. In `ListKeys` I'll add `--trust-model always` next to `--no-auto-check-trustdb`, so gpg doesn't compute validity. I'll leave a comment explaining why. Revoked, expired and disabled keys are still marked in the listing, so `revoked`, `expired` and `disabled` keep working. I should still confirm that nothing else reads the validity column and depends on it meaning trust.

Tests should cover several cases. A `pub` line with exactly 12 fields and one with more should both have a 'D' in field 12 set `disabled`, and trailing fields must not spill into it. A truncated `pub` line with fewer fields should parse with empty values rather than crash. An `fpr` line should only set the fingerprint right after a primary key, with field 10 required to be hex. A revoked `uid` under a non-revoked key should be skipped, and under a revoked key it should be kept. CRLF input should still parse.